The headless host and the storm test harness each carry their own copy of two pieces of logic. One turns a key-script stroke into key presses and releases: modifiers down, key down and up, modifiers up. The other formats a sound event as a log line. The fuzzers and storm tests reach the stroke logic through the storm harness. The copies can drift apart, so tests might not type or log the way the real headless host does. Each piece should live in one place that both the host and the tests use, with behaviour unchanged.

Right now HeadlessHost::deliver walks four modifiers (left shift, right shift, ctrl, alt). It presses each held one, sends the key with its printed character, releases the key, then releases the held modifiers. storm::deliverStroke does exactly the same thing using the headless:: scan constants. HeadlessHost::sound and the storm host's sound override each switch on the event kind to produce "tone N", "silence" or "bell". Both pairs are duplicates with nothing holding them together.

The stroke logic belongs next to printedCharacter in the US keyboard module, as headless::deliverStroke. That module already knows how characters map to scan codes, and it only needs platform/keyboard.h to call deliverKey. The local leftShiftScan/rightShiftScan/ctrlScan/altScan constants become redundant with scanCode::leftShift and the others, so I can drop them, assuming those scan codes exist in platform/scan_codes.h. I still need to check nothing else uses the old constants. For sound, a small sound_log module exposing soundLogLine(event) serves both HeadlessHost::sound, which feeds logSound, and the storm host, which pushes onto events.

Callers need updating. HeadlessHost's private deliver declaration goes away, and feedNextStep calls deliverStroke. The storm declaration and its definition go too, and the fuzzers and storm drivers switch to headless::deliverStroke with the us_keyboard.h include. A test should pin down the exact key sequence for a stroke with several modifiers: press order, printed character chosen by either shift, and release order. It should also check the three sound line texts, including the tone frequency formatting.